Grid setup calls all over the project pass bare numbers for the selection style and the column resize mode, such as setSelectionStyle(2) or setColumnResizeMode(1). No one can tell what these mean without reading the header comment. The grid demo widgets should say what they want in readable terms, the same way the panels now will, and keep the same behaviour.

In the demo file, rowList() calls setSelectionStyle(2) and setColumnResizeMode(1). scrolled() calls setSelectionStyle(1), and dropTarget() calls setSelectionStyle(2). The grid header is gaining named enums. SkinGridSelectionStyle has Range = 0, Filled = 1 and Marked = 2. SkinGridColumnResizeMode has KeepWidths = 0 and ShareRoom = 1. Both enums are plain `: int`, so they convert to the int setters without any casts. The setters stay int-typed. That means I only swap each literal for its named value: 2 becomes SkinGridSelectionMarked, 1 becomes SkinGridSelectionFilled, and resize mode 1 becomes SkinGridColumnsShareRoom. I check each value against the enum so the behaviour stays identical.

I could switch rowList to the new setUpAsListGrid preset, but it does more than rowList does now. It sets the cursor, right-click selection, hidden headers and no horizontal bar. Here I only want to name the numbers, not change how the demos look. No new test is needed, because the values are the same. The demos should still render marked rows and filled cells as they do now.